If a unit in a question file is missing its closing "]]", the next unit's blocks are silently read into it and the course check says nothing. The check should report the stray "[[" line, with its file and line number, so authors can find the forgotten "]]".

Today UnitScanner's loop reads questions and known blocks and steps over every other line. That includes a line starting "[[" that appears after the key. So a unit whose "]]" is forgotten swallows the following unit's blocks, and the reading still succeeds. I don't want to change what the grammar accepts or turn this into a failure: reading should go on as it does now. I only want to record the first such line and let the course check decide to report it. So I keep strayKeyLine_ as an int, set only while it is still 0 and only on a "[[" line that is not a recognised block. I return it in the reading's new field.

The byte-level parser has to produce the same number, which is probably a separate change. The fuzzer and ReadBoth should compare strayKeyLine. The course checker reports it against the question file. Tests should pin down two cases. A "[[" line inside a question's content is not counted, so it gives 0. A real following key gives its 1-based file line, which is 6 in the new test.